Saving a reminder sound never asks to show notifications, and the application cannot report back which notification types were granted. A reminder is useless if its notification cannot alert, badge and play its sound. The app should request alert, badge and sound permission when a reminder is filed, remember the granted settings, and let the app delegate react to the answer. The delegate should open the settings page when sound is missing.

Right now UIApplication keeps things like the URL opener, its timeout and the remote-control flag, but it has no notion of user notification settings. UIApplicationDelegate has no callback for the answer to a registration either. So EditorAdapter::saveReminder has nothing to call, and AppDelegate cannot check whether sound was granted. I'm giving UIApplication a registration call that takes UIUserNotificationSettings and an accessor returning an optional, which stays empty until the first registration. The desktop shows every type, so I grant the request in full right away: store the settings synchronously, then tell the delegate asynchronously on the main RunLoop. This matches how the real answer arrives later, and it avoids re-entering the delegate in the middle of saveReminder. The queued block looks up the shared application and its delegate when it runs, so a delegate changed or cleared in between is handled. The new delegate method gets an empty default body, so existing delegates don't break.

The header needs the UIUserNotificationSettings include. AppDelegate overrides the new callback. A test should file several reminders, drain the main run loop, and check three things: the delegate heard one grant per reminder with types 7 (alert | badge | sound), a plain convert job asked for nothing, and the stored current settings report types 7.